When the view is zoomed in on part of a pass, the graticule's degree labels still sit at the edges of the whole picture. Most of them are therefore off screen, and the lines in view carry no labels at all. The labels should follow what the user sees: when the screen shows only part of the picture, each grid line should be labelled where it leaves that part. Positions should still be given in the picture's own rows and columns. The labels must also stay correct when the picture is turned 180 degrees for a northbound pass. Saved or exported pictures should keep labelling the full edges.

Today EdgeLabels takes a width and a height and treats the picture as running from 0 to width − 1 and 0 to height − 1. It finds where each projected line leaves that box, using 0 as the left and top bound. DrawGraticuleLabels then pins each label to a margin from the bitmap's own edges: margin on the left, width − margin − w on the right, and the same for top and bottom. Neither function knows that the screen shows only FViewPart, so labels land outside the visible window. The caller already computes an adjusted view part for the step choice in GraticuleStepInUse, and that includes flipping it for Northbound passes.

I'll introduce a small area type with Left, Top, Right and Bottom (exclusive right and bottom), an Empty test and equality. EdgeLabels will take it instead of width and height, and DrawGraticuleLabels will take it as well. In EdgeLabels the inside test and the edge interpolation then use left and top instead of 0, for example (ix − left)/(ix − ox). Positions stay in picture coordinates. I prefer this to cropping the bitmap or shifting coordinates afterwards, because the drawing offsets and the turned logic already work in whole-picture coordinates. In DrawGraticuleLabels the area is taken by value. When turned, it is mirrored to width − Right and so on, then clamped to the bitmap, and the function returns early when it is empty. Each edge's placement becomes area.Left + margin, area.Right − margin − w, and so on.

The caller needs a PartInView helper. It returns the whole picture when the view part is empty and mirrors the part for northbound passes. The helper is only used when composing for screen; otherwise an empty area is passed. I still need to check how the composer treats that empty area, since EdgeLabels returns nothing for it. Tests should check that the full area reproduces today's labels. A sub-area such as 50,20 to 250,180 should give only the lines crossing it, at unchanged positions. A label drawn for area 40..300 should sit just right of column 40, and in the turned case it should move to the right edge of the mirrored area.